The check that refuses an output folder overlapping an input folder talks straight to POSIX. It calls stat, realpath, reads st_dev/st_ino, uses S_ISDIR and frees with std::free. Other parts of the CLI are moving onto the project's own file-system layer, and this check should move with them. Once it does, the CLI no longer leans on raw system headers here, and the check can follow wherever that layer goes. The messages it returns and the cases it rejects must stay exactly as they are today.

Right now OutputPlaceProblem stats the output and each input with ::stat, which follows links. It compares device and inode through a small SameFile helper. NearestExisting walks up by name, at most 4096 steps, until stat succeeds. LiesIn climbs through "/.." with stat, at most 1024 levels, until it finds the target folder or reaches the root, where the parent matches itself. For a plain file input, the check also resolves ::realpath into a unique_ptr with std::free and tests the folder of the resolved path as well as the folder named in the input.

The neighbouring code is already being reworked in the same spirit. The mask check and the run code now call os::StatPath(path, os::Follow::Yes) and test info->IsFolder(). PinnedFile gets its real path from os::RealPath. So I don't want to invent a separate wrapper here. I'll use the same calls, so this file drops <sys/stat.h>, <cstdlib> and <memory> and includes SystemFiles.h instead.

To keep the edit small, I'll add a local Stat(path) that always follows links. That matches the old ::stat, so behaviour through links doesn't change. SameFile goes away, and I compare the id field of os::FileInfo instead. That assumes id carries the device-and-inode identity. It probably does, since nothing else here would make sense, but it needs a quick look in the header. LiesIn now takes a const os::FileInfo&. Its loop keeps an os::Result<os::FileInfo> and moves the parent result into here on each step. The 1024 bound, the 4096 bound and the root test, where a failed stat or a parent equal to here ends the climb, all stay the same.

In the caller, the "-" input used to be skipped inside one condition that also ran stat. I'll split that into two steps so that "-" is skipped before any stat. An input whose stat fails is still skipped. The output still counts as existing only when its stat succeeds, and a non-folder output gives the same "is not a folder" message. When the output is missing, outExisting still falls back to NearestExisting. For file inputs, RealPath returning an error plays the role of the old null pointer. The check on the named folder still runs no matter what, and the check on the resolved folder runs only when resolution worked. Dereferencing out is fine in every place it happens, because each of them is guarded by outExists or comes after the early `if (!outExists) continue;`.

Nothing else should have to change because of this file. The signature of OutputPlaceProblem stays the same. I do need to confirm that os::Result supports both ok() and a boolean test, plus operator-> and operator*, since this file uses all of them.

The tests should pin down that every message keeps its exact text. That covers: output equals the input folder, output inside the input (including an output that doesn't exist yet under an input), input inside the output, a file input inside the output, a file input reached through a link whose target lies in the output, "-" being ignored, and a missing input being skipped. One more case matters too: an output path that names a regular file. It must still give "is not a folder" and not be treated as missing.